When a modem connection starts, the dialer opens before the connection window has become active. The dialer gets activated, then loses focus to the connection window, then regains it, so a screen reader announces the dialer twice. The dialer should appear once, after the connection window is active. Escape should still cancel the dial while the window waits to become active.

Right now OpenModemLink marks the modem as not connected, shows the phone, selects the COM port and then calls frmDialer->show() straight away. At that point the window manager may not have activated TfrmPC yet. The dialer takes activation, this window's own activation then arrives and takes it, and the dialer is raised and takes it back. That bounce is what makes a screen reader say the dialer twice.

I want to pump AppPump() until isActiveWindow() is true, so the test's virtual clock drives the wait just as it drives the modem's. I'll stop waiting early if the window is hidden or CloseRequested is set, because Escape closes this window and should end the dial. In that case I set CloseRequested and return without showing the dialer. A window manager might never activate us, so the wait needs a limit, about a second, after which the dialer opens anyway. A test should check that the dialer's activation is announced once, and that Escape during the wait cancels the dial.